The object-placing tools in the tool palette (rectangle, ellipse, text and the text balloons) cannot be chosen. Pressing one pops its button back up and shows a "not available yet" message. These tools should now be selectable like any other tool, so users can place objects in a picture.

Right now ToolButtonClick looks up the tool with FindTool. It accepts the click only when the tool's Kind is not TToolKind::Placed. For a placed-object tool it restores the previous tool with SetCurrentTool(Current) and shows a message naming the tool. That gate existed because the placed tools were not built. The main window now handles them: it has a commit step that goes back to the hand tool, and it cancels a pending object before undo, redo or a history row restores a state. So the palette can drop the gate. Every click sets Current and emits ToolChosen, and the main window decides what the tool does.

I won't keep a per-tool check here, because that knowledge belongs in the main window. A test should click each object tool and check several things: the tool becomes current, the matching option page shows, and Open and Save As are disabled while the tool is active. Placing the object should change the layers without adding a history row. Switching to another tool should then commit the object as one history step.